The mixer takes volume values as it is given them. A damaged stored setting, whether not a number or absurdly large, goes straight to a channel, the samples or a submix output and can drive the gains to overflow. Volumes should be kept between silence and +12 dB, and a value that is not a number should count as silence. Separately, monitoring asked for while the mixer is stopped is simply refused today. Every run should begin with a clean monitoring state, so that no output stays silenced for a monitor that is not running.

At present, setChannelVolume, setSamplesVolume and setSubmixVolume hand the caller's dB value straight to setVolumeDb, setSamplesVolumeDb and setOutputVolumeDb. Nothing stops a NaN or a huge number from reaching the device threads. I want one small helper in an anonymous namespace that maps NaN to LevelMeter::SilenceDb and clamps everything else into SilenceDb..MaxVolumeDb. The ceiling, 12 dB, becomes a public static constexpr on AudioMixer, and its header comment gets updated. I sanitize at these mixer entry points and not in each receiver, so the rule lives in one place, at the boundary where stored values come in. The NaN check has to come before the clamp, because std::clamp with NaN gives no meaningful result. The lower bound should be exactly SilenceDb, so a very negative value still means silence.

For monitoring, enableMonitoring currently returns early when m_running is false. The reason is that start only reset m_monitoredOutput and would not undo flags already set on devices. Instead of refusing the request, I make start call disableMonitoring before it clears m_monitoredOutput. A request made while stopped then ends on the device objects it marked, and enableMonitoring only needs to reject Submix::Monitor itself. The order matters: disableMonitoring has to run while m_monitoredOutput still names the marked output. I should check that disableMonitoring copes with Submix::None and with devices that are not open.

Tests should cover NaN becoming silence, values above 12 dB clamping to 12, and values below SilenceDb clamping to it. They should also cover enabling monitoring while stopped and then starting, which must leave no output silenced. The plug-in-state test now configures its second output on Submix::Monitor. Its expectations change so that "Samples" sent to Stream reaches only output 0, and output 1's samples instance stays at 0 dB.